The test helper that collects the main window's controls by object name looks up far more widgets, menus and actions than the tests actually use: tool buttons, combo boxes, check boxes, a date edit, a line edit, several panels and fast-button tabs, and many menu items. Because every test that builds this helper depends on all of those names existing, renaming or removing any of these controls in the main window can break unrelated tests. Please trim the helper so it covers only the controls the tests really drive, without changing how existing tests behave.

MainWindowWidgets takes the main window as a QObject and, in its constructor, fills one pointer member per control by calling FoundChild with the expected type and object name. The list currently covers nearly the whole form: ten QToolButtons such as btnClearAll and btnToolAdd, six QComboBoxes, five QCheckBoxes, clndrpckrDateOt, edtToolId, the mniArticleHistori and mniArticleSplit action families, sklad add/edit/delete actions, pgcFastBtn, pmSverlo, and panels like pnlFilter and pnlToolAddEdit, alongside the controls the tests really use.

The trouble is that every one of these lookups runs whenever a test builds the struct. FoundChild probably fails loudly when a name is missing or has the wrong type, which is the point of the helper, but it means a test about, say, the Peretochka tab is coupled to the existence of btnFrezaFaska. Members nobody reads are pure liability: they widen the contract between the tests and the form for no benefit and make the list harder to scan for what matters.

My plan is to keep only what the tests touch: dbgrdhTools, mm, mniAllFilter, mniAuthorization, the kolvo, peretochka, serch and vidano actions that remain, mniSkladFind, the sklad duplicate/postuplenie/vidat actions, pgcMain, pgcTools, the pm popup menus other than pmSverlo, pnlMain, statBar and the ts tab pages other than tsFastMeritel and tsFastMill. I could instead make the lookup lenient, returning null for missing names, but that would hide real regressions in the controls tests do depend on, so pruning is the better fix. Before deleting each member I need to search the test sources for uses; anything still referenced has to stay, and the compiler will catch any I miss.

There are a few mechanical details to get right. The initializer list has to stay in the same order as the member declarations, otherwise the compiler warns about reordering and, with warnings treated as errors, the build fails; keeping both lists alphabetical by name as they are now takes care of that. Once the buttons, combo boxes, check boxes, date edit and line edit are gone, the includes for QToolButton, QComboBox, QCheckBox, QDateEdit and QLineEdit become unused and should go too. QWidget, QTabWidget, QStatusBar, QTableView, QMenu, QMenuBar and QAction are still needed for the remaining members. Some initializers can be joined onto shared lines where the formatter allows, such as pnlMain with statBar.

I am not touching the main window itself; the controls stay on the form and in production code. This is only about what the test fixture insists on finding. If some test later needs one of the dropped controls, it can add the member back at that point, which keeps the helper honest about real dependencies.

For verification, the test target must compile with the slimmer struct, which proves no test reads a removed member. All existing tests should then pass unchanged, confirming that every remaining name still resolves through FoundChild with the right type. A useful extra check is that constructing MainWindowWidgets on the real window succeeds without any failed lookup, since that construction is now the whole contract the helper expresses.